The Python-facing entry points of the extension (transport step callbacks, the completion forwarder, future and coroutine methods and slots, serial I/O methods) are plain C++ functions handed straight to CPython. If the C++ code underneath throws, the exception has nowhere to go at that boundary, and the process can terminate instead of the Python caller seeing an error. Every function CPython calls into should turn a C++ failure into an ordinary Python exception, or at least fail in a controlled way, so one bad call cannot take down the interpreter.

In this file, the five transport steps in step_defs (on_start, on_read, on_write, connection_lost, deliver_held) are step_call instantiations passed to py::as_cfunction, and forward sits directly in forward_def as a METH_O function. The comment says forward runs on the completing thread, which may be a runtime worker and not the loop thread. None of these entry points catches anything, so a C++ exception thrown below them, from allocation or from the transport core, would unwind through CPython's C frames. That is not well-defined, and the likely result is std::terminate.

I don't want to add a try/catch to each function body by hand. There are dozens of them across the future, coroutine, transport and serial files, and copies like that drift apart. I will write one template, py::guarded, in a new pyapi/guarded.h. It takes the function as a non-type template argument, keeps its signature, and probably catches, converts the exception into a Python exception and returns the failure value that fits the signature. Keeping the signature matters for two reasons. py::as_cfunction can still cast the fastcall-with-keywords form, and the wrapped pointer can go straight into a PyMethodDef or PyType_Slot. Void slots such as tp_dealloc have no return value to report through, so the template will probably have to report the error without raising, perhaps as an unraisable exception. That case needs a look. The same wrapping has to go on every method and slot in the sibling files. Traverse and clear stay as they are, since they are probably noexcept in practice.

A test should make a wrapped entry point throw, for example a step call or forward, and check that Python receives an exception and the process survives. That includes the case where forward runs on a worker thread. It should also check that normal calls and keyword parsing behave as before.